The IDispatch on ITarvex tells clients it has type information, because GetTypeInfoCount reports one. When a client then asks for it, GetTypeInfo refuses with E_NOTIMPL. Clients that browse or bind through type info, such as script hosts and object browsers, end up stuck. Where the module carries a type library, the real ITypeInfo for ITarvex should be handed out. Where it does not, the count should say zero and the answers should stay consistent with that.

Right now GetTypeInfoCount always sets the count to 1. GetTypeInfo, meanwhile, nulls its out pointer and returns E_NOTIMPL whatever index it gets. The two calls contradict each other. Name lookup and Invoke run off the DispatchTable, so those already work without any type library. I want to keep them that way and only add type information alongside, since not every platform embeds a typelib. Building a full ITypeInfo out of the dispatch table would mean a lot of code for little gain. So I'll ask the platform layer for the module's type info by IID_ITarvex. That means a moduleTypeInfo and an addRefTypeInfo in platform/TypeLibrary.h, and I still need to confirm how they behave on the platforms without a typelib.

The count becomes 1 only when that lookup succeeds, and 0 otherwise. GetTypeInfo still rejects a null out pointer with E_POINTER and still clears *out first. For a nonzero index, or when no info exists, it returns DISP_E_BADINDEX. On success it AddRefs the info before handing it out, because the caller will Release it. Tests should pin down that the count and GetTypeInfo agree in both cases, that index 1 gives DISP_E_BADINDEX, and that a null pointer gives E_POINTER.